Drawing a line-mode gradient is slower than it needs to be. Each line's pen colour is computed one at a time from the colour ramp inside the per-line drawing loop, so the colour arithmetic adds cost to every line. Line-mode gradients should draw faster, with exactly the same colours as today, for both the software renderer and any other graphics backend.

Today clsGradient::drawLines builds a ColorRamp sized to half the sweep count, rounded. It then hands the ramp to drawEachLine, for SoftwareGraphics when api_ is one and otherwise for the generic api_. The loop there calls ramp.colour(j / 2) for every pair of entries, interleaved with MoveToEx, CreatePen, SelectObject and LineTo. Each colour does a float-rounded index and three channel computations, and none of it can be batched because it sits between graphics calls.

I want to produce all the colours in one pass before drawing. ColorRamp gains a fill method that writes all n entries, two at a time on SSE2 and falling back to colour(k) for the rest. drawEachLine then takes a plain const int32_t* and indexes colours[j / 2]. A member vector colours_ on clsGradient holds the buffer and is resized to ramp.size() each call, so repeated draws reuse the allocation instead of allocating per draw. This also lets buildColorRamp share the same path.

Since j only reaches sweep.count − 2, the largest index is (count − 2)/2, which should stay below the rounded count/2. A zero or tiny count leaves an empty buffer that the loop never reads. The header needs to declare colours_, which I still need to check. A test should compare fill against colour(k) for each k over several ramps, including odd sizes and reversed colour ranges. It should also confirm that drawn pen colours match what they were before.